The GDI device only avoids making a new brush when the colour is the same as the one just before. Drawing that switches back and forth between a few colours therefore keeps creating and freeing brushes. Each colour used earlier in a frame should be reused, and the objects kept this way should be freed when the frame ends.

Right now GdiDevice holds a single pen_, brush_ and font_. A new colour replaces the old object and frees it. A pie drawn as a slice top, then its darker rim, then the next slice goes through a create, select and delete on every switch, and that costs more than the drawing calls themselves. I want to keep the few recently made objects per kind, keyed by the resolved colour and the other data, in a bounded ring. The ring has to be bounded because keeping objects without limit would pile up GDI handles. It also has to be freed per frame, so a FrameDone hook on TDevice is needed, and TChart has to call it after a frame and after building the cached background.

The selected object must never be freed while it is in the DC. The ring therefore keeps a new object only after it is selected, and the frame-end cleanup spares whatever handle is selected. The test extends CreatesObjectsOnlyWhenTheyChange. Going back from blue to red must create nothing. After FrameDone, the count of live GDI objects must drop by exactly one: the kept blue brush is freed and the selected red brush stays.